Reference variables that a compiled program reads from the market state always point at one fixed market vector. When the program runs against a different state or counterparty, those references read stale data. They should follow the market vector of the current call. A record with no reference vector should fall back to the run's references.

Right now rskrcmp binds the value and market base slots to the vectors chosen for this call. For the reference slot it binds record->reference_vector unchanged, and only when a record exists. Any pointer in that vector that points into market state keeps the address it was filled with, so a call on another market vector reads the wrong memory. When there is no record, or the record has no reference vector, the reference slot gets nothing, even when run carries a reference_vector. I plan to keep, per reference slot, a byte offset into the market vector in reference_offsets, where a negative value means the slot is not market-relative. Before binding, I rewrite each non-negative slot as market plus its offset. That keeps the reference vector's layout the same, and the compiled code still just reads pointers. Converting to offsets at compile time would touch more code. The rewrite only runs when both the offsets and market are non-null. After that, if no record vector was bound, I bind run->reference_vector.

The offsets and the run-level vectors have to be filled in elsewhere. rsk_reference_vectors probably does this, and rskruncpty should fail if it fails. score_cpty should also load the counterparty references before runcptyinit. A test should check that two calls on different market vectors see different reference targets. It should also check that a slot with a negative offset is left untouched, and that the fallback to the run's references works.